When a report containing pictures goes through RTF, each picture's alternative text is lost. This is the description a word processor keeps among the picture's properties, such as the name of the card shown. The text is lost when the file is read and again when it is written. Screen reader users depend on that text to know what each picture shows. Descriptions should survive loading, be written back where word processors look for them, and come out unchanged on a second round trip.

The RTF writer emits each picture either as the foreign group the reader kept, passed through untouched, or as a fresh group that starts with the picture scaling keywords. Neither carries a description, so a report's pictures have no alternative text. The reader side probably needs to parse the property group inside each picture and store the description on the image format, so that the snapshot can pick it up. The snapshot piece also needs a description field. On writing, I put the description right after the opening picture keyword in both branches. For a kept foreign group, I rebuild the group from the opening picture keyword plus the rest of the kept bytes. If the kept bytes don't start that way, I pass them through as before. I do this rather than only writing descriptions for fresh pictures because foreign pictures are exactly the ones that arrive from word processors with descriptions.

There are several edge cases. The description can contain unicode escapes with their fallback bytes, and escaped braces. A description property can sit outside any picture, and it must neither attach to a picture nor leak into the document text. A metafile kept as a placeholder still has to carry its description. A picture without one must give an empty string and get no property group written.

The test loads exactly that mix and checks the three descriptions in order. It checks that "texto" never appears in the plain text and that the saved output has two description property groups. It then reloads, expects the same descriptions, and expects the second save to match the first byte for byte.